Loading a layout file at start-up is slow. The whole file is read into fresh memory, and every binary payload is then copied out of it again: pictures, GIFs, Flash control data, colour tables and wave files. The game should be able to load layouts without copying these payloads, so that start-up gets faster.

Today the component header keeps ShockwaveFlash::ControlData, the image list's ColorTable and WaveItem::Wave as owning std::vector<uint8_t>. Value::bytes in the stream reader and the lazy picture and GIF entries do the same. Each Binary payload is therefore its own copy of part of the file buffer. The file is mapped now, and a shared buffer type, Bytes from layout/bytes.h, can hold either an owned vector or a slice that keeps the mapping alive. With it, readStreamSharing can hand out views into the mapping instead. I switch these three fields to Bytes so that a payload can flow from Value::bytes into the component without going back to a vector.

Switching the fields alone is not enough. Helpers that took const std::vector<uint8_t>&, such as le32, dibBits and dibCompression, now take std::span<const uint8_t>. LazyPicture::fromRecord and LazyGif::fromControlValue take Bytes. Wherever a component is built from a Value, probably a plain move or copy of Bytes now, which still needs a look. A test should pin down that a payload read with readStreamSharing matches the one readStream gives, byte for byte. It should also show that a payload still reads correctly after the original Bytes handle is gone, since the shared buffer must keep the mapping alive.